When the page asks for every story's picture at once, each thumbnail fetch tells the picture's publisher the user's address. Today a fetch resolves the name and downloads the image before checking whether the render has room. If both decode threads are busy and the waiting renders are full, the downloaded image is then dropped as busy. The publisher has still been contacted for nothing. A fetch should instead answer busy at once, before the name is resolved or any request is sent. Every other way out of a fetch, failure or cancellation, must still leave room for later fetches.

Right now `ThumbnailFetcher::fetch` checks the link, resolves the host on the blocking pool and downloads the body. It then judges the head and hands the body to `render_off_runtime`. Only there does `async::run_decoding(f)` try to take one of the `kMaxWaitingDecodes` places. If none is free it answers nothing, and the fetch fails with `kDecodesBusy`. So the busy answer is correct, but it comes too late. By then the resolver has been asked and the publisher has served the image.

The fix is to take the place at the start of the fetch. It should come right after the link has been parsed and its host and port are known, and before resolving. The fetch holds the place through the download and hands it to the render. I want the place to be a value that gives itself back when dropped. The semaphore's `Permit` already behaves that way, so I'll name it `DecodePlace` and add `reserve_decode_place()`. I'll also add an overload of `run_decoding` that takes a place it already holds. The old `run_decoding(f)` then becomes a thin coroutine: reserve, answer `nullopt` if full, otherwise call the new overload. `render_off_runtime` keeps its behaviour for callers that have no place yet. It and the fetch share a private `render_in_place` helper.

One alternative is to peek at whether a place is free and take it later at render time. That is racy: between the peek and the render, other fetches can fill the queue, and the image is fetched for nothing again. Taking the place up front is the only way to promise that an image the render would refuse is never asked for. The cost is that a slow download holds a place while it runs. That seems right, since the place stands for a decode that will follow.

The risk is leaking places. Every exit after the reservation has to give the place back. These exits are a name that does not resolve, a resolver that throws, a non-200 status, a non-image type, an oversized body, a render refusal and a cancellation mid-download. Holding the permit as a local in the coroutine frame covers returns, exceptions and frame destruction on cancel. A test still has to prove it, because a leak only shows after the pool drains.

For that I'll add a test to the fetch tests. It runs each failure kind `kMaxWaitingDecodes + 1` times and expects the same refusal sentence each time, never busy. Next it cancels a fetch whose host holds its answer behind a gate, and the host only releases once the cancel has answered. Then it holds both decode threads, starts eight fetches and waits until the host has read eight requests. A ninth fetch must answer busy at once. After release, the eight must draw and only one answer may be busy. The host must have seen exactly eight requests, and the resolver must have been asked exactly eight more times than before.

The helpers for this already exist in the render security tests: `DecodeThreadsHeld`, the `Renders` runner and `count_busy`. I'll move them into a shared support header, with the runner generalised into `Calls` so it accepts any awaitable. Both test files will use them. I'll also lift the refusal table's row struct to file scope as `RefusalRow`, so the new test can reuse it.